The LPI computation calls numpy's eigvalsh with whatever thread count numpy's BLAS has, which is usually one per core. On a loaded machine this makes it far slower. On larger matrices the last bits of the eigenvalues change with the thread count. LPI results and speed should not depend on the caller's thread setting or on machine load.

Right now compute_lpi builds the adjacency array and passes it straight to np.linalg.eigvalsh. That runs on OpenBLAS with its default thread count. Molecule matrices range from tens to a few thousand rows, where the threads gain little. On a busy machine each call waits on threads the scheduler has set aside. Above roughly 240 rows the summation order also changes eigenvalue bits, and that can shift the sign counts near tol.

I'm using the shared blas::OneThread guard, the same one the graph adapter's numpy_eigh and eigvalsh_counts now use. I prefer it to setting an environment variable or calling threadpoolctl here, because the guard nests, restores the caller's counts, and steps aside from kThreadedFrom rows on. I scope it to just the eigvalsh call and size it by A.shape(0). That way nothing else runs single-threaded, and the guard is gone before count_signs runs. If discover() found no controllable library, the guard does nothing, which is fine. A test should check that the sign counts stay the same whatever thread count the caller has set.